The grid view reports key presses to the game as integer codes copied from Windows virtual-key numbers, such as 37 for Left or 13 for Return. The game only acts on navigation keys, yet the grid still translates digits, letters, function keys, editing keys and modifiers, and none of that is used. The raw numbers leave the contract between the view and the game unclear and easy to get wrong. The grid should report keys using the same named navigation keys the game already switches on, and every other key should map to a single "other" value.

Today VirtualKeyOf turns a Qt key into a Windows virtual-key number. It covers the arrows, Tab and Backtab (both map to 9), PageUp, PageDown, End and Home. It also covers Backspace, Return and Enter, Escape, Space, Delete, Insert, Shift, Control and Alt. Digits and letters pass through as their Qt value, F1 to F12 map to 112 onward, and anything else gives 0. The result goes out as an int through the KeyDown and KeyUp signals. Those come from HandleKeyPress, from keyReleaseEvent, and from the KeyRelease branch of eventFilter. Game::sudokugridKeyDown already switches on named constants like kKeyLeft, so the view's numbers only work because they happen to match those constants. Nothing in the types ties the two together.

I want the view to speak the game's vocabulary directly. I'll replace the function with KeyCodeOf, which returns a KeyCode: kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyTab, kKeyPageUp, kKeyPageDown, kKeyEnd or kKeyHome, and kKeyOther for everything else. I could keep the old table and cast it to the enum, but that keeps the Windows numbering as a hidden contract. It would also produce enum values the game never names. Dropping the extra keys is fine as long as the game really ignores them in its key-down handler. I still need to check every branch of sudokugridKeyDown, not just the navigation cases near the top. The handler opens with ClearNavigationKeys before the switch, which suggests only navigation flags depend on the key. Backtab still maps to Tab, as before.

Elsewhere, the header needs to include the header that defines KeyCode. The signals become KeyDown(sudoku::KeyCode) and KeyUp(sudoku::KeyCode), with the namespace written out so Qt's string-based signal matching stays consistent. The header comment should describe the new mapping. In ShellBinding::BindGrid, the lambdas should take KeyCode. KeyUp still ignores its argument and calls sudokugridKeyUp. sudokugridKeyDown takes KeyCode instead of int. Queued connections would need the type registered with Qt's meta-type system, but these look like direct connections. I should confirm that. I should also look for any other callers of VirtualKeyOf.

A test should check that each of the nine navigation Qt keys, plus Backtab, maps to its matching KeyCode. It should check that a sample of other keys maps to kKeyOther: a digit, a letter, Return, Escape and F1. It would also help to confirm that a Left press emitted by the view moves the game's selection the same way it does now.